When a triangle mesh is hovered or selected in the 3D view, it is repainted in one flat highlight colour. That colour replaces the part's own colour, so the user can no longer tell what the part looked like or which part it was among similar ones. Marked parts should keep their own hue and still stand out plainly. Selection in particular should be recognisable on a mesh as a visible overlay that clears when the mark is undone. The overlay must not disturb picking, and it must keep the part's transparency.

Today `Display` draws the mesh once through `KivVizOpenGL::DrawItemArrays`, using whatever current colour the highlight strategy has set. The strategy now shades a part's own colour lighter or darker instead of swapping it for a flat colour. It also calls `SetHatch` on the node's `GeometryItemTrianglesGL` items when they are selected. That means this class must keep an optional hatch colour and, when one is set, draw diagonal stripes over the mesh in that colour. Adding the member and setter to the header still needs to be checked.

Splitting the triangles into two meshes, or adding a texture, is more than this needs. I can draw the same arrays a second time with fixed-function polygon stipple. It is cheap, it reuses the existing bounding box, chunks and runs, and it needs no extra buffers. The stipple is a 32 by 32 bitmap: 128 bytes, rows from the bottom up, most significant bit leftmost. I build it once in a function-local static. Pixels where (row + column) % 8 < 2 are on, which gives two-pixel stripes every eight pixels.

Several edge cases shape the second pass. Its depths may not match the first pass exactly, so I enable `GL_POLYGON_OFFSET_FILL` with a small negative offset and set `glDepthFunc(GL_LEQUAL)`. The stripe colour takes alpha from the current colour, so a transparent part keeps its transparency. The second pass must be skipped while `IsSelecting()`, because the overlay must not disturb picking. Everything goes inside `glPushAttrib`, covering current, enable, polygon, stipple and depth bits, and `glPopAttrib`. I call `SyncColorMaterial` after setting the hatch colour and again after the pop. Without that second call the material tracking would probably keep the stripe colour.

Tests should check that `SetHatch` takes effect on a node's meshes. They should check that undoing the mark clears the hatch, which `RestoreUnmarked` does by passing `nullopt`. They should also check that hover and selected colours keep the dominant channel and alpha while changing enough to be seen. The GL drawing itself is hard to check in a unit test.